The joint trainer is gaining its own input checks, and it should refuse per-row arrays whose lengths do not match the row count with exactly the same error message as the single-output path. Today that length check is written inline, four times, inside the training-dataset validation, so other code cannot reach it. I want it exposed from the core as a reusable check. The behaviour and message text must stay unchanged so both trainers report a mismatched array the same way.

At present validate_training_dataset compares the sizes of targets, and of sample_weights, time_index and group_id when each is present, against matrix.row_count. On a mismatch it throws CoreError::validation built from row_length_mismatch. That is four nearly identical if-blocks. The joint fit code, which is gaining its own checks of the caller's arrays and turns CoreError into JointTrainingError, probably needs this same check for its own per-output targets and group ids. Duplicating the formatting there would let the two messages drift apart. So I am adding a public validate_row_length(field, length, row_count) that throws the same CoreError::validation with the same row_length_mismatch text, declaring it in the header next to validate_training_dataset, and rewriting the four checks as calls to it. The optional fields keep their presence guard, so an absent vector is still not checked.

The factor-exposure row check keeps its own form, because its message and the shape and finiteness checks that follow are different. It also stays in the same order, after the per-row vectors. The new function is defined after validate_training_dataset, so it has to be declared before that point. The header declaration does that, assuming this file includes the header. For tests, the message for a too-short targets or sample_weights vector should stay the same, and calling validate_row_length directly should throw CoreError::validation only when the lengths differ.